When the Yahoo quote provider is destroyed while a quote refresh is still waiting for its crumb, the refresh's completion is never called. Callers such as refreshes, searches and daily snapshots then hang. Every pending refresh should end with a failure instead of being silently dropped.

Right now refreshEquities passes performSessionRequest a callback wrapped in weakCall on the provider. If the provider is gone when the response arrives, the callback does nothing, so the caller's completion never runs. The destructor makes this worse: it clears the completion of each request still waiting for the crumb. The path through performSessionRequest → submitSessionRequest also uses weakCall. Anyone waiting on those requests is left hanging.

The fix spans the session plumbing. The destructor should fail each waiting request on the main thread, and the deferred steps should fail when the weak lock comes back empty, both using an error saying the provider closed before sending. In refreshEquities I then drop weakCall and capture the weak pointer myself. If the lock succeeds, the response goes to handleQuoteResponse as before. If it fails and the response carries an error, I pass that error to completion as a failure. That is what a request that never went out looks like.

A test should destroy the provider while a refresh waits on the crumb and check that the completion runs once with a failure.